Document numbers are handed out in two separate steps: a number is proposed when a form opens and the counter is consumed in a later step. Neither step checks the target table, so two users saving at about the same time can end up with the same number. A number the user typed over the proposal is also never checked. I want the number to be taken and checked inside the same transaction that saves the document, and a clash reported as a normal validation error. The counter must then move past a clashing number so the next save can succeed.

Right now NextDocumentNumber takes the kind, an increment and an optional connection pointer. A null pointer falls back to KxDB->FDBCon, and the read goes through KxDB->OpenReadOnlyQuery. With a positive increment it bumps the nota counter and then returns the stored prefix plus counter+1, padded to eight digits. So the same call both consumes and proposes, as the test shows: "consumed 42" returns 43. InitDocumentNumbers has the same pointer-or-global fallback. Nothing ties the consumed number to the row being saved, and nothing checks whether that number already exists in the document table.

I want the number taken on the caller's transaction connection, so I am changing both functions to take a TKxConnection reference as their first argument and dropping the KxDB fallback. This lets the file include KxDataset instead of KxDB, since the dataset comes from connection.select. The existing tests have to pass *KxDB->FDBCon explicitly. Every other caller of NextDocumentNumber and InitDocumentNumbers also needs updating, and I still have to find them all. ProposeDocumentNumber is a thin wrapper over increment 0, so forms have a clear name for "show the next number without consuming it". I factor the padding into formatNumber so the proposal and the taken number look identical.

For taking, I don't reuse NextDocumentNumber with an increment of 1. Its return value is the next proposal, not the number just consumed. TakeDocumentNumber instead does an insert with "on duplicate key update nomor = nomor + 1", which also creates a missing row starting at 1. It then reads the counter and the stored prefix back on the same transaction and formats the counter itself. If the user typed something non-empty that differs from the proposal (both trimmed), the counter is left alone and only the typed value is checked. A typed value equal to the proposal is treated as "use the counter", so the counter still advances.

The check is numberTaken. It builds "select 1 from table where column = value", and when an own id and a key column are both given it excludes the row being edited. It ends with "limit 1 for update" so the index range stays locked on this server until commit; the unique key on the target covers other nodes. All table and column names go through QuoteIdent and the values through QuoteStr and SqlLiteral. A typed clash throws a plain EValidation on the target column. A clash on a counter-generated number throws EDocumentNumberTaken instead. That error carries the kind and the counter, so the caller can roll back and then call SkipDocumentNumber outside the failed transaction. SkipDocumentNumber uses greatest(nomor, counter) so it never moves the counter backwards if another session has already advanced it.

Edge cases I want covered: a blank typed number, whitespace around a typed number, an edit that keeps its own number (handled by ownId), and a target without a key column, where the exclusion is simply skipped. The stored prefix still wins over the compiled-in one, both when proposing and when taking. Callers such as the package and registration services probably need to pass a TDocumentNumberTarget with a clash message, and that still needs a look.

Tests should pin these behaviours. Taking from a missing row yields prefix plus 00000001, and repeated takes increase by one. A typed value that differs from the proposal leaves the counter unchanged. A typed duplicate raises EValidation, while re-saving the same row with its own id passes. A counter clash raises EDocumentNumberTaken with the right counter, and SkipDocumentNumber then moves the counter forward but never back.